When Deal is turned off with the keyboard on it, as in the pause after a hand, the focus jumps to the next control (the bet box) and then comes back. That moves the player's place and sets a screen reader talking. Focus should stay on Deal through the pause, and Enter on a Hold button should work as Enter on Deal.

Today ucDeal's keyReleaseEvent clears enterPressed_ and then runs the click inline: it draws the pressed look, emits Click and draws it raised again. When a widget holding the focus is disabled, Qt moves the focus on through focusNextPrevChild, so during the pause the focus lands on the bet box, and probably returns to Deal when it is turned back on. I override focusNextPrevChild so a disabled Deal returns true without passing the focus on. Keys still reach the table meanwhile, as the number keys do. A Tab pressed while Deal is disabled will likely do nothing, which is acceptable during the pause.

I also move the press, emit and raise sequence into a public clickByKey that does nothing while Deal is disabled. Form1 can then connect a Hold button's enterReleased to focusing Deal and clicking it. The header needs both declarations. The table tests can no longer wait for a focus widget after a window closes, only for the table to be the active window again. A test should check that the focus stays on Deal through the pause and that Enter on a Hold deals.